Several of the GTK/D-Bus platform sources no longer match the project's formatter style. Some long calls and signatures are wrapped in a different shape than the formatter produces, and some lines run past the width limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files to match the formatter exactly, with no change in behaviour.

In the activation service, the `on_method` callback signature breaks its parameter list at a different point than the formatter would. The `g_dbus_connection_call_sync` call in `request_activation` uses a hanging-indent style where the formatter wants the arguments aligned after the open parenthesis. The message-dialog and save-dialog files have similar problems. One `gtk_message_dialog_new` call and one `if` with a `gtk_dialog_set_default_response` body sit on single overlong lines. The `exists` / `ask_replace` condition is also too long. The `ask_replace` dialog constructor is wrapped in a style the formatter does not produce. The cause is probably just code written or edited without running the formatter afterwards.

The fix is to run the formatter over the affected files and keep its output as is. Hand-tuning the wrapping would only drift again the next time someone formats. I have to check that nothing but whitespace moves. Argument order matters most: the `g_variant_new("(a{sv})", nullptr)` parameter, `G_DBUS_CALL_FLAGS_NO_AUTO_START`, the timeout and the `&raw` error pointer must keep their positions. The `&&` chain in the save dialog must keep its short-circuit order, so `ask_replace` is still called only when the completed path differs and already exists. A formatter dry run that reports no changes is the check to pin down, along with a build that still compiles cleanly.